After a save is loaded, an animal's home is trusted as its record names it. The home may not be a building, may not keep that kind of animal, or may not hold the animal at all. The animal's path slot can also point at a path its kind lacks, and then a mesh shows where there is none. Loading should refuse homes that cannot be true and leave every surviving animal properly kept by its home.

Today the building header exposes `RemoveAnimal` and eat-point tracking, but nothing lets an animal's record be checked against its home or re-attached to it. The animal keeps whatever path slot its own record saved, even one beyond its kind's path count. So I am adding two queries on the building. `KeepsAnimalType` scans the animal slots through `SlotAnimal` and answers whether any of them is of the given type id. `TakeInAnimal` sends an animal the building does not yet hold through the normal `OnAnimalCreated` arrival. If the building already holds it, it puts it back into its paths with `AddAnimal`, which probably skips paths of other types and animals that already have a slot.

On the animal side, `CheckSavedLinks` fails only when a home still stands but is not a building, or is a building that keeps no animal of that kind. A missing home or a dying animal passes. `PostLoad` skips the take-in while an `MT_ANIMAL_CREATED` message for that home is still pending, so the arrival is not doubled, and then reads the slot back from the home's paths. `World::LoadState` has to call the check on every pooled object. `AddAnimal` and `Load` must stop at `PathCount`. Tests should pin the slot being corrected and an unheld home taking the animal in.